The component tree and menu tests trigger compiler warnings about an ambiguous `else`. A googletest assertion macro sits as the unbraced body of a plain `if`. Builds that treat warnings as errors fail, and the noise hides real warnings. The tests should compile cleanly while still checking exactly the same things: parent order and unique shortcuts.

In the component tree test, `if (*node.parent) EXPECT_TRUE(...) << node.key;` uses the macro as the whole body of an unbraced `if`. EXPECT_TRUE probably expands to its own if/else, so the compiler can't tell which `if` the hidden `else` belongs to and warns. The same pattern appears twice in the menu test, inside unbraced `for` loops over `mainMenuItems()` and `pendingMenuItems()`. The logic is fine. The fix is purely about form. For the tree test, adding braces around the assertion is enough.

For the shortcut check, I could brace both loops the same way. Instead I gather every shortcut from both menus into one `std::vector<std::string>` in the same order, main menu then pending, and run a single loop. It skips empty strings with `continue` and asserts that each insert into `shortcuts` is new. The `continue` removes the nested `if` entirely, and the duplicated assertion collapses into one place. Empty shortcuts are still ignored, matching the old `*item.shortcut` test, and a shortcut repeated across the two menus still fails. The file probably needs `<vector>` included if it isn't already. No test behaviour should change.